The device's result codes are returned two different ways. Some paths return bare negative numbers such as -7, -109, -1 and -1000. Others cast an ErrorType value to int. Because of this, there is no single place to check what a code means, and a renumbered error could silently drift. Every error return should express its meaning through the error enumeration in one uniform way.

In this file, add_ip_to_list returns -7 when its required parameters (Ip, Port, AdminPassword) fail validation, and -109 when the IP is already in the list. connect returns -1 when a scale's protocol is not 1 (the "UDP not support permanent connection" case) and -1000 from both catch blocks. Elsewhere, code writes static_cast<int>(ErrorType::...) inline. I want one constexpr helper, rc, that turns an ErrorType into its int code, and I want it used everywhere, including constexpr initializers such as the unexpected constant and invalid_parameter_value. I'm choosing a helper over repeating the cast at every site because the cast is noisy, and a bare literal hides its meaning.

The mapping must keep the values unchanged. -7 becomes RequiredParameterMissing, -109 becomes IpAlreadyInList, -1 becomes NoConnection, and -1000 becomes UnexpectedDriverError. I still need to confirm that those enumerators carry exactly these numbers. The results[scale.ip] = -1 entry stays a plain -1 for now.

Not every -1 is an error code. The position lookup in get_device_position returns -1 to mean "not found", and it should stay a literal with a note saying so. A test should check that each of these paths still returns the same integer it returned before.